In the text display, when a style's font lacks a character (Noto Naskh Arabic has no brackets), the whole Arabic run is redrawn in another face instead of only the missing characters. Every paragraph also takes the engine's direction, so an English paragraph inside Arabic text is laid out and stepped through right to left. And a line can break where a run such as "(199" meets ")", where no break is allowed. Wanted: only the characters the face lacks come from another face, each paragraph follows its first strong character, and lines break only at real break opportunities.

Today ShapeRun shapes a run in its style's cache. On NotInFont it shapes the whole thing again in Style(0)'s cache, moving the run to style 0 only when its own style is missing. If that still fails, it clears the script flags and shapes once more with fallback allowed. So one missing bracket pushes a whole verse of Arabic into a different face, or strips its script shaping altogether. The local slice helper also refuses any run with usedFallback set. That means every line cut through such a run throws its glyphs away and shapes again, and the reshaped part does not have to match the faces of the whole.

ScriptShape can already take missing glyphs from another face when its last argument is true. I will call it that way once, in the style's own cache, and drop the Style(0) retry entirely. The shape test should show that the run's font stays the primary face and that only the brackets get another face, in both glyph orders. I am moving the cutting code out of this file into sliceShaped, in the shaped-parts header, so the test can cut at several points and check that each part keeps every character's face. Whether sliceShaped handles fallback faces per glyph is something that header has to get right. FitRun will then just call it.

Direction comes from m_bRightToLeft and m_ScriptState for every paragraph. I will add ParagraphDirection, which scans from ParagraphStartBefore up to the newline and returns 0 at the first DirL character and 1 at the first DirR or DirAL. It returns -1 when the paragraph has no strong character, and such a paragraph keeps the engine's direction. ParagraphState turns the engine's state to match. For left to right it masks with kLeftToRightMask. For right to left it sets the bidi level to 1 and adds kArabicNumContext. When the direction is unknown or already agrees, it leaves the state alone.

ItemizeRange takes that state instead of reading m_ScriptState. BreakLines stores the paragraph's direction on each LineBuild. AddLine copies it onto the CTextline and uses it wherever it used m_bRightToLeft: the fallback visual order, the slot order and the x origin. XOfPosition needs the line's flag for the end of the line, and the arrow keys elsewhere need the caret paragraph's state so that Left still moves forward in a right-to-left paragraph.

For breaking, the gap is in BreakLines. When a run fits only partly, FitRun backs up to a break, but when a whole run fits and the next one does not fit at all, the line just ends at the run boundary. I will pull the lazy break lookup out of FitRun into BreaksOf and add EndLineAtBreak for that case, only when the line already holds runs. If pos is itself breakable, or there is no break after line.first, it leaves the line alone. Otherwise it walks back to the run holding the last break and moves those runs back into runs at next. It takes their widths off used and cuts the run holding the break in two. The head is cut with sliceShaped and placed, or shaped again if the cut fails. The tail's shape is dropped if it cannot be placed, so it gets shaped when its turn comes. Then pos moves to the break and the line is marked fitted.

A test should lay out "غفور رحيم (١٩٩)" at a width that ends right after "(١٩٩" and check that the bracket group stays together on the next line. Another should check that an English paragraph after an Arabic one starts at the left edge and that its caret x values follow left to right.